The MUI cache check flags entries as stale when their target is still there. Value names such as "C:\App\app.exe.FriendlyAppName" or "...\tool.exe - Shortcut.lnk.ApplicationCompany" carry a cache suffix, so the path being checked never exists and every such entry looks orphaned. Entries that point at folders are also reported as missing. Only entries whose file or folder is really gone should be reported, so that the cleaner does not offer to delete valid cache data for programs and shortcuts still installed.

Today SEARCH_MUI_CACHE strips the resource index from "@"-style references, then hands the text to Resolve_FileReference and tests the result with Is_MissingFile. On newer systems the value name is the program path with ".FriendlyAppName" or ".ApplicationCompany" appended. Nothing removes that suffix, so the resolved path names no real file and the check reports it as missing. A folder reference also fails the file-only test, even though the folder exists.

I'll add a small helper that drops either suffix, matching case-insensitively. UpperCaseAscii from platform/text.h compares the tail against upper-case constants, because the registry does not fix the case of these names. The suffix has to go before Resolve_FileReference runs, since that function cleans command lines. A name like "tool.exe - Shortcut.lnk" looks like a program followed by arguments. The resolver change made alongside returns text that names an existing file or folder whole, so the shortcut survives once the suffix is off. A name with no suffix passes through unchanged, and a name shorter than the suffix must not be cut.

I'll switch the test to Is_MissingFileOrFolder and record the evidence as FileOrFolderMissing. The evidence display maps that to the same file-missing verdict and treats it as a path test. A test should show that "C:\X\a.exe.FriendlyAppName" resolves to C:\X\a.exe, that a lower-case ".friendlyappname" is stripped too, and that "tool.exe - Shortcut.lnk.ApplicationCompany" is not reported while the shortcut exists. It should also show that a cached entry for a deleted program, or for a folder that is gone, is still reported.